The test files carry identical copies of the `eventually` polling helper, which waits up to ten seconds for a condition without sleeping. The copies can drift apart. There should be a single shared definition that the image-cache tests and the other tests use.

Right now this test file defines its own `eventually` template. It polls `done()`, yields between checks, and returns false once it passes a deadline of `steady_clock::now()` plus ten seconds. The `WLImageCache` test file has a copy of the same thing, down to the same body. Tuning the timeout or the polling strategy would mean editing each copy, and if one gets missed the tests start behaving differently from each other. So I'm moving it into a shared test support header next to `support/FakeServer.h`, under the `test` namespace.

I'm going with a using-declaration, `using test::eventually;`, instead of qualifying every call site. That way the existing calls compile unchanged. Both files need the include and the using-declaration. The shared helper has to keep the same signature and semantics: a template taking a callable and returning bool, with the same ten-second deadline and yield loop, so current assertions behave exactly as before. Once it's gone from these files, the `<chrono>` and `<thread>` includes may no longer be needed here, and that's worth checking.